The running program's side of handing over double-clicked files has three weaknesses. A sender that connects but never sends its path is held for ever. Any number of senders can be held at once. When the program runs out of file descriptors, it stops listening for good, removes its socket, and later double-clicks no longer reach it. Instead, a sender that is slow to send its path should be let go after a short time, and only a few senders should be held at once. Running out of descriptors should cause only a short pause, after which the program takes the waiting senders again and keeps its socket.

Today the server has one notifier on the listening socket, and `takeConnection` accepts a connection when that notifier fires. Each accepted descriptor becomes a `HandOverConnection`, which reads the message, answers one byte, and ends itself. Nothing limits how long a connection may sit unread, and nothing limits how many exist. When accepting fails for lack of descriptors, the pending connection stays in the queue, so the notifier would fire again at once. The present answer to that is to stop listening. That closes the listener and removes the socket file, so the waiting client is dropped without an answer and every later `HandOverToRunning` fails. Because `stopListening` could run inside the notifier's own signal, it uses `deleteLater` on the notifier.

I want a pause instead of a stop. On running out of descriptors I will disable the notifier, mark the server `paused_`, and arm a short wait whose end calls `resumeTaking`. The listener and the socket file stay, and the queued sender is simply taken late. I considered keeping a spare descriptor to close, accept and drop the sender, but that still turns the sender away, and the queue does the waiting for free. For the cap, `takeConnections` will accept only while `connections_` is below `kConnectionLimit` and then disable the notifier. `connectionEnded` will lower the count and re-enable the notifier unless the server is paused, so extra senders stay in the kernel's queue. Each connection arms a `SenderTime` wait in its constructor that calls `end()`.

There are edge cases. `end()` can now be reached twice, by the answer and by the time-up, so it must return early once the socket is released, and it must report to the server exactly once. A wait may fall due after its connection was deleted, so `arm` wraps `due` in a check on a `QPointer` to the owner. Then a time-up after a served sender does nothing. A sender that sent part of its path, or nothing, gets no answer at time-up, and no file is given. `read` has to take the server pointer from a stored `server_`, not `parent()`, before `end()`. Since `stopListening` probably no longer runs from the notifier's signal, the notifier can be deleted outright. I should check each remaining caller to be sure.

The real waits are seconds long, which would make the tests slow and flaky. So timers go through one `arm` function, and tests can replace it through `setWaitsForTest`. The replacement receives the kind of wait and a callable, and the test decides when the wait ends. The header also needs `connections()` so tests can watch the count, and `HandOverConnection` leaves the anonymous namespace so it can be a friend.

The tests should pin down several things. An idle sender, or one that sent half a path, stays connected until its time-up is fired. After that the connection count drops to zero, the client is disconnected with nothing read, and descriptors return to their earlier number. A sender that completes gets "y" and its file, and its later time-up is harmless. With more silent clients than the limit, exactly `kConnectionLimit` are held and a real sender waits untouched. Once their time is up, the two queued silent ones and the sender are taken, the sender is answered at once, and two connections remain. Out of descriptors, exactly one pause is armed, the socket file remains, and the client is still connected with nothing given. Ending the pause serves it with "y".

I also want a test that a program shutting down leaves alone a socket that a later program has since bound to the same name. Double-clicks must keep reaching the later program. The inode check in `stopListening` is meant to ensure this, and the new test pins it down now that teardown changes.